Replays cannot be saved or loaded. Choosing to save a replay, or to load one, only logs that replay files are not supported yet, so recorded runs are lost and a replay cannot be watched from the title. Replays should be written to and read from a file: the seed and the recorded direction and button input. A file that is truncated, or whose input lists do not pair up or hold a hold-length below one, should be refused with a clear message rather than played. Long held inputs should also record correctly.

Today cReplayData records input while it plays, but it has no way to store it. LoadFile and SaveFile only call WriteReport with "Replay files are not supported yet" and return 0, and ShowSaveReplayDialog is a stub that always counts as cancelled. The data itself is simple. The seed goes through the field table kReplayFields. Direction and button input are kept as run-length pairs: a value list and a run list per channel. AppendRun extends the last run when the value repeats, and NextRun hands back a value until its run is spent, then moves the index on.

I want the replay to persist like the other records, so I'll give it Load and Save over cRecordReader and cRecordWriter instead of path-based functions. Reading the path, choosing the file and reporting failures then stay with the callers that already handle files. The layout follows the data: the fields first, then each channel as a count followed by that many elements. The order is direction values, button values, direction runs, button runs. A small ReadChannel and WriteChannel template covers both element types. The count goes through ReadCount with the element size, which probably checks it against the bytes left, so a damaged count can't ask for a huge allocation.

Playback trusts the lists completely. NextRun indexes values with the run index, and it falls back to a run of 1 only when the runs list is shorter. If there are more values than runs, or the reverse, playback reads past the recording or goes out of step. A run below 1 never advances properly. So after reading I check that each channel's value and run counts are equal and that every run is at least 1. On failure I call in.FailAt, pointing at the offset where the channels start for a count mismatch and where the runs start for a bad length, so the message lands on the right part of the file. Everything is read into a local cReplayData and copied over *this only on success, so a refused file leaves the current replay as it was.

That copy needs an operator= that takes the four vectors and the seed but not the playback position. After a load I call a new Rewind that zeroes both indices and both counters. Rewind is also useful elsewhere: the game scene currently zeroes those four members by hand when a watched replay starts, and it can call Rewind instead. Reset becomes Clear, which zeroes the seed, then clearing the vectors and calling Rewind.

There is also an edge case in recording. A value held long enough would make ++runs.back() wrap past INT32_MAX into a negative length, and that is exactly what Load now rejects. AppendRun should start a new run once the last one reaches INT32_MAX, so even an extreme recording stays loadable. The index arithmetic in NextRun gets a single size_t i. Other callers need to follow. The main window's load and save handlers and the game scene's reload of a watched replay have to move off LoadFile and SaveFile. The stage filter should stop offering rpl4 files, because a replay picked there would be read as a stage.

Tests should pin down several things. A save and load round trip should return the seed and all four lists, with playback rewound. A file whose value and run counts differ should be refused, and so should one with a zero run, each with the replay left untouched. A truncated channel should fail. AppendRun at INT32_MAX should open a new run instead of wrapping.